Forwarding each echomail message builds fresh work lists of linked systems and forwarded systems, so every message allocates them again. On large runs this churn adds up. Forwarding should reuse its working storage across messages while producing the same SEEN-BY and PATH output.

Today rebuildControlLines declares four local vectors: links and entries, filled by collectSeenByLinks, and forwarded and forwardedEntries, filled for the systems of the forward set. They die at the end of each call, so every echomail message pays for their allocations again. MailTables already holds per-run buffers such as waitingBytes and the outbound writer's state. I give it a nested ForwardLists struct with the four vectors, and include common/seenby_path.h for SeenByLink. rebuildControlLines then binds references to these vectors instead of declaring locals, so their capacity carries over from one message to the next.

The key edge case is stale contents. I clear forwarded and forwardedEntries explicitly. links and entries are passed to collectSeenByLinks, and I still need to check that it clears or overwrites its outputs rather than appending. If it appends, I have to clear them first too. Sharing these buffers also assumes rebuildControlLines does not call itself and is not run on several threads at once, so I should confirm both. A test should forward two messages in a row with different SEEN-BY sets and check that the second one's control lines carry nothing over from the first.